The test that covers a mixed-case "fw.Bin" image is weak. It claims that Load refuses the file and that Down still sends it, but it checks neither. Both behaviours should be pinned down exactly: Load shows only the format-error box and never records the path, and Down really transmits the file's bytes.

Today MixedCaseNameIsRefusedByLoadButSentByDown calls OnLoad with only a comment saying the box is shown. After OnDown it checks just that m_File is open and that the last line reads "There are total 1 Frame". So a regression in either half could go unnoticed. Load might accept "fw.Bin" and set the path text. Down might open the file but never put its bytes on the wire. The check on the file being open and on the line is about internal state, not about what the device receives.

I want the test to assert each half directly. After OnLoad, m_vBoxes should be exactly { "File Format Error" } and m_vPathTexts should be empty. For Down, I complete the exchange with Handshake(Ident("ID")) and compare the last transmitted frame with Frame({'a','b','c'}, 0, 3, true), which should be the whole three-byte image in one final frame. Down must also show no second box, so the box count stays at one. The line-text check goes away, since the frame check covers more.